In a simulator game with no human player, the galactic council never sits. The program's turn holds no council when everyone is a computer, so headless runs never reach council votes or the rulings that come out of them. Diplomacy as a whole is also hard to follow. There is a line per random event and raid, but nothing for treaty changes, surrenders, swaps or council sessions. I want all-computer simulations to hold the council by default, with a way to switch that off. I also want an opt-in trace of diplomatic happenings, one line each, so long runs can be studied and compared.

Today Play_Turn takes no arguments. It runs Next_Turn_Calc, then Update_Star_Owners, and nothing else. The header comment says it mirrors a turn played between two screens, and the program's own turn gives no council when there is no human. So in an all-AI game the council never happens. The fix is to call Check_For_Council_Of_Computers after Next_Turn_Calc, but only when all_ai_game is nonzero. A game with a human keeps its normal path and cannot get a second council.

I'll give Play_Turn a bool council parameter that defaults to true. Existing callers then keep compiling and get the council automatically, and Run passes o.council through. I prefer this to hiding the call behind a global or putting it in Run. The header should document it: seat 0 votes as a computer member and every ruling is accepted, which is how the council step behaves once nobody is at the screen. Options gains a council field defaulting to true, set with --council 0..1 through the same number helper as --events. It also gains trace_diplomacy, set by --trace-diplomacy. Usage needs both. Widening the comment column keeps the Options fields aligned.

The trace follows Event_Trace. A Diplomacy_Trace object goes in its own header. Its Changes() returns the lines for the turn, and Run prints them after the event lines. I create it only when the flag is set, held in a unique_ptr, so that without the flag nothing changes.

Tests should check three things. With --council 0, output and digest match the old behaviour for a given seed. With the default, an all-AI run can show council lines under --trace-diplomacy. A --human game does not call the computers' council. Whether the council holder's results keep the invariants true still needs a look.